The serial engine still speaks raw Linux. It calls poll, pthread and a tty file descriptor directly, and it checks POLLHUP/POLLERR/POLLNVAL itself, so it cannot move to another platform.

The port list is kept as three parallel vectors that the dialog has to take apart and rebuild by hand. OpenPort takes loose baud, parity and bit arguments.

The tap never hears how many bytes arrived or which operations failed. A slow, paced stream also wakes the monitor every few milliseconds.

I want a platform-neutral engine that keeps one list of port entries, opens a port from an entry plus line settings, tells the tap about receives and failures, and wakes less often on a trickle.

Right now CSerialPort includes poll.h and pthread.h and names its thread with pthread_setname_np. It hands WaitForSlots a tty fd, or -1 when there is none. It then decides "device gone" by testing the returned ttyEvents for POLLHUP, POLLERR or POLLNVAL, with EBADF for POLLNVAL and EIO otherwise. Every read and drain status comes from TtyDevice. Ports live in m_portNames, m_portNumbers and m_portPaths, and PortPath walks two of them in step. OpenPort builds the wanted settings itself through MakeLineSettings from four loose arguments.

All of that ties the engine to Linux and leaks the list layout into the dialog. The dialog currently copies the vectors into entries, relists them, and copies them back.

I'll move the device behind a platform-neutral SerialDevice and give the thread naming its own helper. WaitForSlots will take a SerialDevice pointer, with nullptr meaning there is no device to watch. It will report a ready-made goneError, so the engine no longer knows what poll flags look like. The waiting and platform code need matching changes.

The port list becomes a single vector of SerialPortEntry. PortEntry replaces PortPath. For an unlisted number it returns an entry with that number and an empty path, so OpenPort keeps refusing it with ENODEV just as before. OpenPort takes the entry and a LineSettings directly. Parsing the parity letter and the stop-bit code moves to the caller, which is where the combos live anyway. Callers of the old signature need updating.

EnumeratePorts will fill m_ports through ListSerialPorts with the system's sources. If the list can't be read, it warns in a box and returns false. Otherwise it returns whether any port was found.

For the tap, DrainReceiveQueue will count the bytes it reads and report the count before each hand-over: once just before Deliver when a run fills up, and once on every way out of the loop. Those exits are shutdown, gone, failed and empty. I'll make the end-of-loop report happen in a small destructor guard so that no early return can skip it. ReportCommError gains a `gone` flag and tells the tap about every failure before the message box text is built. ReportDeviceGone passes true.

GatherWhileBusy has a subtler issue. The loop only checks the deadline before waiting, and then always waits the full kGatherGapMs, so it can overshoot kGatherMaxMs. A paced stream also wakes it every gap, and each wake costs two device calls. I'll compute the time left with ceil, stop when nothing is left, and clip each wait to it. After the first look, a look that finds fewer than 1024 queued bytes will next wait 8 ms instead of the gap. A larger amount drops back to the short gap, so a flood never sits on a full driver queue.

Tests should pin down the following:
- The sum of the tap's received counts equals the bytes delivered, and each report comes before its delivery.
- The failure callback gets gone=true only through the device-gone path, and the device is reported gone only once.
- Opening an unlisted number fails with ENODEV.
- Refused settings still open the port and leave m_dcb unchanged.
- Gathering never runs past its maximum.
- A trickle stream is looked at on the longer interval.